The rule for which keys each row of the aid grid accepts is spread across a long switch, so the allowed characters for a row are hard to see or change. State each row's extra characters compactly in one place, with the accepted keys exactly as they are today.

Today aidCellAccepts rejects rows outside 0..kAidGridRows, then accepts any digit or backspace. After that it switches on the row: kRowGain takes '-', kRowThreshold1 takes 'i' and 'o', kRowRatio1 takes '.', kRowThreshold2 takes 'x', 'i' and 'o', kRowRatio2 takes 'x' and '.', and anything else takes nothing more. I will replace the switch with a static constexpr array of std::u32string_view, one string per row, and search it with find. That puts each row's extra characters on one line.

The risk is ordering. The array is indexed by the row number rather than by name. So its entries have to follow the order of the kRow constants, which I should confirm are 0 through 4. The sixth, empty entry keeps the old default of digits and backspace only. The bounds check still runs before indexing, so out-of-range rows are still refused. A test should check every row against exactly its allowed set and reject rows outside the range.